The movie-detector source no longer builds against current FFmpeg releases. It reads a stream's display-rotation matrix and a frame's duration through library calls and fields that newer FFmpeg has deprecated or dropped, so it only compiles against older versions. On top of that, it keeps its own private copies of the FFmpeg resource-cleanup wrappers and error-conversion helpers, which other frame code probably needs as well. The goal is for this code to build and behave the same on both older and newer FFmpeg. Rotated videos must still come out upright, and frames without timestamps must still be spaced correctly.

Right now the anonymous namespace in this file defines a set of unique_ptr aliases with custom deleters. FormatPtr, CodecPtr, FramePtr and PacketPtr all get one, and the AVDictionary deleter is used inline in put_Filename. It also defines AvErrorText, which wraps av_strerror, and FromAvError, which maps ENOMEM to E_OUTOFMEMORY, passes other small errno values through HresultFromErrno, and otherwise returns the caller's fallback. Two places depend on FFmpeg API that is version-sensitive. ClockwiseRotation calls av_stream_get_side_data with AV_PKT_DATA_DISPLAYMATRIX and checks that the size is at least 9 int32s. FramePts reads f->pkt_duration when a frame has no pts.

Newer FFmpeg moves stream side data to the codec parameters' coded side data, and the frame duration now lives in AVFrame::duration instead of pkt_duration. That means both call sites break as the library moves on. I want the version switch to exist in one place, so I'm putting the wrappers and two small accessors in a shared header, frames/av_handles.h. StreamDisplayMatrix(st) returns a const int32_t* or nullptr. FrameDuration(f) returns the duration in stream time base. The alternative is sprinkling LIBAVFORMAT_VERSION checks through this file. That would fix it here, but every other user of these structures would have to repeat the check, and the deleters would keep being duplicated.

For rotation, the helper has to do the size validation that the current code does inline. It should return nullptr unless the side data holds at least nine int32_t values. Then ClockwiseRotation only needs a null check before it calls av_display_rotation_get. The NaN check and the reduction to quarter turns stay as they are. One thing to confirm is that the newer-API path in the helper looks through the coded side data for the display matrix type, not just the first entry.

For duration, the current expression treats any non-positive pkt_duration as zero. Wrapping the accessor in std::max with 0 keeps that behavior when a library reports a negative or unknown duration. It then falls back to avg_frame_rate as before. The header should return the field that matches the library version, and that still needs a look once I write it.

Beyond the two accessors, the four pointer aliases, the AVDictionary deleter used for the protocol-whitelist options, AvErrorText and FromAvError all disappear from this file. They are probably provided by the header, since the remaining code still uses them. I need to check that the header carries the same ENOMEM and errno-range mapping so HRESULTs don't change. It also has to pull in whatever includes it needs, such as the display and HRESULT helpers, so it can stand on its own. If other frame sources have their own copies of these deleters, they should switch to the header too.

Tests should check several things. A clip tagged with a 90-degree display matrix should still report a clockwise rotation of one quarter turn, and a clip without side data should report zero. For a stream whose frames lack pts, the synthesized timestamps should advance by the frame duration, or by the frame-rate step when the duration is zero. Opening a file should still be refused network protocols by the whitelist. Finally, the project should build against both an older FFmpeg and a current one.